Scripts asking whether an animal is a bird get the wrong answer: the legendary buck reports as a bird, and ducks, geese and songbirds do not. Animal models should also say whether they are predators and whether they are wild or domestic.

Today ModelInfo carries a fixedSize flag that only the legendary buck sets. _GET_IS_BIRD returns that flag, so it actually answers "is this legendary?" Nothing in ModelInfo describes birds, predators or wildness, which leaves scripts no way to sort animals that way. I am dropping fixedSize rather than keeping it beside the new flags. I still need to check that nothing else reads it.

I am adding bird, predator and wild to ModelInfo and filling them in the Models constructor after every model is added, so no list has to repeat arguments. By default, wild is true when a model is neither human nor a horse. Then the dog, cat and bull are set to false, since they are domestic, and people end up neither wild nor domestic. Tests should check that _GET_IS_BIRD is true for the duck, goose and songbird and false for the legendary buck. They should also check that wild is false for horses, the dog, the cat, the bull and humans.